The legacy back-end does not behave like host rendering in four ways. kvn_effectState() returns extra values for an effect that has not started yet or that plays muted. kvn_disconnect() leaves the vest playing with nobody attending it. Effects played during a pause send their first samples straight away. A kvn_resumeAll() issued before a queued kvn_pauseAll() runs does not cancel that pause. Callers have to write special cases for each of these. Make the legacy back-end match the plain two-state contract and the intuitive pause/resume order, stop the vest on disconnect, and document all of it.

Right now the documentation for kvn_effect_state_t and for kvn_effectState() says that host rendering returns only the two states. The legacy back-end also returns 0 for an effect its sequencing thread has not started and 1 for an effect muted because the vest's 10 playing slots went to effects ahead of it in priority order. So a caller who handles only eEffectPlaying and eEffectNotPlaying misreads the legacy results. I want both back-ends to expose the same two states: waiting to start and playing muted both count as eEffectPlaying. That matches how the host path already folds waiting for the stream, being paused and fading out into "playing". After a vest disconnects, every effect still reads -1.

The disconnect text describes an abandoned command and a closed link with no stop command, so the vest keeps playing unless kvn_stopAll() is called first. That default is risky for hardware worn on the body. Asking callers to remember the extra call is weaker than having the back-end do it. So the back-end sends one stop-all only when the vest still plays something, and waits at most a second for the answer so that disconnect does not hang on a dead link. Then it closes. The back-end's disconnect path still needs a look to confirm it can tell whether anything is playing and can bound that wait. The rest stays as documented: every effect, queued request and pause is dropped, and serial number, version and model read as unknown.

For pause, the current text says effects played while paused start at once and push their first samples, with the rest waiting. That is a half-started state, and it surprises anyone who expects a paused vest to stay silent. They should instead start at the kvn_resumeAll(). For resume, a pending kvn_pauseAll() currently still takes effect even though a later resume was asked for, so the effects end up paused in the wrong order. Cancelling the queued pause makes the requests act in the order they were made. The ePriorityCommandPending returns are unaffected as far as I can tell.

The header work is mostly rewording, but the legacy back-end's thread has to change to match. Its state mapping has to fold the not-started and muted cases into eEffectPlaying. Its disconnect has to send a conditional stop-all with a bounded wait. It has to hold the first samples of effects played while paused. Its request queue has to let a resume cancel a pause that has not run yet. Any sample code or wrapper that checks for the old extra values probably needs updating too.

Tests should check the following. With the legacy back-end, an effect played before a vest connects reads eEffectPlaying. An effect pushed past the slot limit reads eEffectPlaying. Disconnecting while something plays sends exactly one stop-all and returns within about a second even when the vest does not answer. Disconnecting while idle sends none. An effect played during a pause sends no samples until resume. A pause followed at once by a resume, before the thread runs, leaves nothing paused.